Several of the station test sources have drifted from the project's formatting style. Some lines run past the column limit. Some comments and statements are wrapped by hand in ways the formatter would not produce. Trailing comments in neighbouring lines are not aligned, and one include block is out of sorted order. As a result, running the formatter over the tree produces noise in these files, and real changes get buried in unrelated reflow. The goal is to bring these test files in line with the formatter's output so a format check passes cleanly. No test behaviour should change.

In the firmware test file, a few places disagree with what the formatter produces. The comment above GivenFileNeedsAValidSignatureWhenKeysAreSet runs its first line too long and wraps "device gets" oddly. The trailing "empty: accepted" comment on the refusal member is not aligned with the comment on the sign member above it. The shipped path assignment is split across two lines although it fits on one. The last_write_time call has its arguments broken in a way the formatter would lay out differently. The other station tests show the same kind of drift: long EXPECT_TRUE streams, a setFault initializer, a connect lambda, aligned struct comments in the bench header, and an unsorted include in the report test.

I will apply the formatter's own output rather than hand-edit to taste. The point is that a later format run leaves these files untouched. Hand-picked wrapping would simply drift again. In the last_write_time call, the formatter puts the first argument on the opening line, aligns the second under it, and breaks the conditional at the ternary operators. I keep that layout as the formatter gives it, even though it reads a little oddly.

Care is needed that only whitespace and comment line breaks move. The comment text must stay word for word. The hour offsets in the ternary, negative for OlderGood and positive otherwise, must stay unchanged. The case table entries must keep their order and contents. In the report test, moving the TempDir include after StationReport.h probably follows the include-sorting rules, but I should confirm that nothing depends on the old include order. No new test is needed. The existing tests should still build and pass unchanged, and the format check over these files should come back clean.